A few lines in the live view layout tests break the project's formatting rules: one expected status line is a single over-long string literal, and the search for the meter heading row sits on an over-long line with a one-letter lambda parameter. The tests should conform to the style so formatting checks stay clean, without changing what they test.

In StatusLinesAndMetersAsAlignedColumns, the expected "line 2 /dev/ttyB …" entry is written as one literal that runs past the column limit, while the "line 1" entry just above it is already split before "errors 7". I split the second one the same way, just before "errors 1". Adjacent literals concatenate, so the expected vector is byte-for-byte unchanged. This fits better than raising the limit or turning the formatter off around the block.

In shown_over_pages, the find_if call that looks for the row starting with "meter " is too wide, and its lambda names its argument `l`, which reads much like `1`. I break the call after the assignment, align the arguments the way the formatter would, and rename the parameter to `line`. The predicate, rfind("meter ", 0) == 0, stays the same. Neither edit touches behaviour, so every test should pass exactly as before. No new assertion is needed; the existing expectations are what pin this down.